The main window forgets everything when it closes. The domain list is gone at the next start, and a batch lookup asks the lookup site again about every domain, even ones it looked up recently.

The list should be kept between sessions and offered back at start-up. Lookup results should be kept as a history. A batch run should reuse results that are recent enough, within the configured number of days, instead of asking again. The program menu needs an entry, 清除历史结果.., that forgets all stored results after asking. Problems with the store should be reported clearly to the user.

Today `runBatch` takes the rows and an `announced` count from its callers. It locks the list controls, writes "开始查询,当前共有%1个域名需查询.." with that count, and starts `LookupRun` straight away. Both callers, the start/stop button and `queryUnfinishedRows`, work out the count themselves. Once recent results can be taken from the history, that count is wrong, because some rows will not be asked about at all. So I am turning the parameter into a `reuse` flag and splitting the actual start into `startLookups`, which announces `rows.size()`. When reuse applies, meaning `reuseDays` is above zero and a store exists, a `ReuseMatcher` is kept as a member. The store's history query answers in parts with a `complete` flag, so the run can only start after `takeHistoryPart` has seen the last part. When reuse is off, `runBatch` goes straight to `startLookups`. Finished rows have to reach the store, so I connect `LookupRun::rowFinished` to `onRowFinished`.

Start-up also changes. `load()` opens the store. While the old list is being offered back, `m_restoring` holds the buttons back; `enableWorkingButtons` must check it as well, so that a late version check cannot hand the buttons out early. A list named on the command line is parked in `m_pendingImport` until `finishRestore`. The `listReady` signal marks the point from which list changes are mirrored into the store. The store writer's reasons are getting shorter, and `DamagedReplaced` now carries only the moved-to path. That means `onStoreProblem` probably has to build the full user-facing text, including that the list won't be saved automatically.

The new menu action must also be disabled in `setListControlsEnabled`, so history cannot be cleared mid-run. Tests should pin down several things: the announced count equals the rows actually looked up after reuse; a command-line import waits for the restore decision and then runs; the buttons stay off while restoring; and `listReady` fires whether the list is restored, declined or absent.